The event manager shows notifications and confirmation prompts as toasts, but nothing remembers what they said. Once a toast goes away, its message is lost. I want every message passed to AddEvent or AddConfirm kept, in order, so it can be reviewed or inspected later.

Right now AddEvent logs a trace line and builds a toast from identity, title, text and picture. If keep is false it returns straight away, so nothing about that message outlives the toast. AddConfirm also builds a toast and wraps the receiver and slots in an NyConfirmEvent record. That record may hold the text, but only for confirmations, and probably only while they are pending. So the manager has no single, complete history of the texts it has shown.

I'll add a `texts` list member to the manager and append the text at the top of both functions, right after the trace line. It has to go there, not next to the keep-based storage, so that non-kept events are recorded too. The member needs declaring in the header. I should check whether the list needs a cap or a way to clear it. A test should call both functions, including AddEvent with keep=false, and check that the texts appear in call order.